Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in places the formatter would break differently, or would join. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. I want the affected files brought in line with the formatter's layout, including the SHA-256 routine, the folder walk, and the table and compare printing. Behaviour must not change at all; this is layout only.

Right now the file has a mix of layouts. In `Sha256Block`, the loop that loads the 16 message words sits on one line with its body, and that line runs past the limit. The `t1` and `t2` expressions in the round loop are hand-broken: `t1` splits after the choose term, leaving `kSha256K[i] + w[i]` on the next line, and `t2` is one long line. `Kept` splits the `sqlite3_prepare_v2(...) == SQLITE_OK` comparison across lines, so `SQLITE_OK &&` ends up hanging on its own line. The `scandir` call in `Walk`, the CSV branch in `PrintTable` and the `same` condition in `Compare` have similar problems.

These layouts probably came from hand wrapping, or from an earlier formatter run with different settings. They don't match what the formatter produces now. The effect is that the next person to format a touched file picks up reflow in unrelated lines. I'd rather take that churn once, in a change that contains nothing else.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the tool by luck. The formatter's choices are sometimes ones I wouldn't make, and `scandir` is the obvious one: it puts a line break right after the open parenthesis and keeps `path, &names`, the lambda and `alphasort` together on the next line. That looks odd, but it's what the tool settles on for a lambda that isn't the last argument. If I hand-tune it, the next run just undoes it. The same goes for `t2`, which becomes `=` followed by the whole expression on one continuation line, and for `Kept`, where the right-hand side of `ok` moves under an indented continuation so that `== SQLITE_OK &&` stays on the first operand's line.

The main risk is a change in meaning, so I'll compare token streams rather than trusting the layout. Only whitespace and line breaks move. The shifts and ORs in the word load, the operand order and parentheses in `t1` and `t2`, the comma expression inside `Kept`'s condition, the short-circuit in `same`, and the lambda captures in `PrintTable` all stay the same. The `// what is indexed under it stays as it was` comment after `if (n < 0) {` stays where it is.

The same run reaches other files, and that is expected. In the header's `tDevCapFieldValue`, the trailing comment on `has_text` loses its extra alignment padding. The two library renderers, `DevCapRenderCsvRow` and `DevCapRenderJsonRow`, now fit their `RenderInto` call on one line. The `TableRows` test joins its `RecordOf(Patched(...))` argument onto a single continuation line. All of this is the same kind of reflow, and I'll keep it in this one change so the tree ends up consistently formatted. I should also check whether any other file the formatter covers drifts, and include it if so.

No new test is needed, because behaviour doesn't change. The checks that matter are these: the build still succeeds, the existing tests still pass (in particular the SHA-256 digests, table rows and compare output), and running the formatter again over these files changes nothing. If the project has, or adds, a format check in its build, this is the state it should accept.